The setting-write methods on SettingWrites still carry their old mixed-case names (WriteCTsetting, WritePTsetting, WriteIntervalsetting, WriteDeviceID). The rest of the setup code is moving to lower camelCase names, so these four now stand out. They should follow the same convention. Their behaviour must not change, and their old names should stay findable from the header.

SettingWrites exposes four writes. WriteCTsetting sends CT type and range for channel 1 or 2. WritePTsetting sends PT type and range. WriteIntervalsetting sends the logger interval high byte first. WriteDeviceID sends the UID. The names capitalise the first letter and are inconsistent inside themselves ("CTsetting", "Intervalsetting", "DeviceID"). Elsewhere, calls like suspendRealTime, readSettingsForWindow and togglePolarity are getting lower camelCase names as well. So I rename these to writeCtSetting, writePtSetting, writeIntervalSetting and writeDeviceId. Acronyms get treated as words, and signatures and bodies stay the same. A forwarding alias under the old names would only prolong the inconsistency. Instead, I put each old name in brackets at the end of its doc comment, so someone grepping for it still lands on the method.

The definitions need the same rename, and so does every caller. That includes the runWrite dispatcher in the setting-writes test and the PTY round-trip test. Other call sites, such as the setup window or scripts, probably exist and still need a look. The compiler will catch any that are missed. The tests don't need new cases. They should go on pinning the same transcripts and outcomes: Refused for a bad channel, and Completed for valid writes with the same command bytes. That shows the rename changed nothing on the wire.